Every step of the 3D Beris-Edwards/Cahn-Hilliard run creates a fresh velocity field and a fresh Q right-hand side, so long runs keep allocating large grids. Steps should reuse storage kept for the length of the run, with the results unchanged.

Right now BechStepper3D::step builds a local VelocityField3D on every call and solves Stokes into it. It then forms a new Q with euler_update_3d over a freshly returned beris_rhs_3d, and moves the local flow into s.u at the end. The Stokes solver already keeps its plans and spectral storage, but the flow and the Beris update still allocate whole grids each step. I plan to give the stepper a kept u_ and a kept BerisStepper3D beris_, which the header declares. Stokes will solve into u_, beris_.step will update s.q in place, and std::swap(s.u, u_) will hand the new flow over.

I swap rather than move so that both buffers stay allocated. After the swap, u_ holds the flow from before, and the next solve overwrites it. A test should check that the bits match the old path over several steps, and that s.u holds the current flow after each step.